When the library hands over a set of ranges before decoding a window of a network file, each range is widened to whole cache blocks and fetched. This pulls far more bytes than were asked for. Ranges should be fetched as asked, and the cache should be used only for bytes it already holds in full.

Today read_ranges in the VSI reader passes every range straight to BlockCache::read. That call fetches the missing blocks for each range, merging consecutive ones, and keeps them. For the single small reads made while parsing structures, this is what we want. For the ranges a decode needs, widening to blocks fetches bytes nobody asked for. The fix is to copy a range from the block cache only when the cache already has all of it, and to fetch everything else exactly as requested. To do that, the cache needs a const query, holds(offset, length), that answers without fetching. Simply lowering the block size is not the answer, because that would hurt the structure reads.

Edge cases for holds: a zero length is held trivially. A range that starts at or past source_size_, or runs past the end, is not held, and I write that check as length > source_size_ - offset so it cannot overflow. Otherwise every block from offset / kBlockSize through (offset + length - 1) / kBlockSize has to be in blocks_. The header comment also needs rewording. Tests should cover a range that spans a missing block, a range at the very end, one just past the end, and length zero.